The agent's lobby connection handler is still a thread subclass of the old server-client thread base, reading from a raw Windows-style socket and ending sessions by throwing and terminating. The rest of the project is moving to the new listener, which hands each connection to a plain callback on its own thread. The lobby handler should be servable that way: a plain object that runs one whole session on a borrowed connection. The session's behaviour should stay the same: registration, worker start, the command loop, and cleanup on every exit path.

Today the lobby handler derives from TServerClientThread and does its work in ClientExecute. That code fetches ClientSocket(), closes it explicitly when Services.Closing is set, records RemoteAddress, and calls a private Serve on the socket. Serve builds the worker, and if that fails it calls Terminate(). Its loop then keeps going while Worker exists, the thread is not terminated, and the socket is connected. Every reason to end a session (a command that is too long, silence, a bad task id) throws: TSessionEnd or a runtime_error from ParseTaskId. That only makes sense because the loop's own try block catches them. The status server and the grid's data server now use TListener, which passes each connection as a TConnection to a callback, so this class needs to fit that shape.

I'll drop the base class and make Serve(TConnection&) public. It runs once per object, on the caller's thread, so copying is deleted. Ending a session becomes a return value: ServeCommand and Dispatch return false when the session is over, and ParseTaskId returns an optional instead of throwing. That means TSessionEnd goes away. One try block stays in RunSession. It covers a worker that cannot be made and any command that fails the agent's own checks, and it ends only that session. The read now returns a status, the way the status server checks EMSGSIZE. I'm assuming the listener owns the connection and closes it, which is why the early closing-path return no longer closes anything itself. That needs checking against TListener, and so does the header comment saying the listener makes one thread per connection.

Tests should pin down the following. A session still leaves the session list when the worker fails. A command that is too long or a silent connection ends the session. A malformed task id ends the session without throwing. The closing flag returns without registering the address.